When a user edits a node's caption in the data-aware tree view, the text goes into the label field as a raw string. A pasted trailing line end is stored as part of the label, and text with a TAB is accepted too. The label should be taken the way a one-line field takes typed text: a trailing line end is dropped, a TAB is refused, and a refusal leaves the stored record and the node's caption unchanged.

Right now CaptionEdited puts the dataset into edit state if it isn't already in it. It then assigns the label with SetAsString and, if it called Edit, posts. WriteRecord does the same when it inserts a node. SetAsString stores the value verbatim, so a stray "\r\n" from the clipboard ends up in NOMBRE. The field's own rules for typed input are never applied, and the comment I plan to add says those rules cover one line, the field's case and its size. The fix is to use SetText in both places, so the field treats the caption as text typed into it. That beats cleaning the string in the tree view, which would copy rules the field already has. I'm assuming SetText is what strips the trailing line end and throws on a TAB. I still need to confirm that in the field code.

Since SetText can now throw, CaptionEdited has to undo any edit it started: Cancel if it called Edit, then rethrow. Otherwise the dataset stays dirty. The test should cover three cases against the same record. A plain caption is stored. "Pegado\r\n" is stored as "Pegado". "Con\ttabulador" throws and leaves "Pegado" both in the table and as the node text.